The content-building helpers that tests and fuzzers use to write engine files are named inconsistently. A model is described by `ModelDesc`, but its parameter is still called `spec`. Textures, worlds, materials, meshes, sub-meshes, triangles and tiles all use a `…Spec` suffix. Anyone writing a test has to remember which convention each format uses. The aim is one convention across the whole content namespace: every description struct ends in `Desc` and its variables are called `desc`. The file formats, the bytes produced and the test behaviour stay exactly as they are.

Today the texture tests build their input through a small `Image` helper that returns a `content::TextureFileSpec`. It fills in `pixelFormat`, `width`, `height` and `compress`, then generates `w * h * bytesPerTexel` texels with the `i * 7 + 1` pattern. The tests pass that struct to `content::TextureFileBytes`, or in the 5-6-5 upload case pass a hand-built one to `content::WriteTextureFile`. They then compare what `hv::TextureFile` loads back against the struct's `texels`. Every local variable is called `spec`. Nothing about this is broken. The problem is that the model writer already takes a `ModelDesc`, so the content namespace mixes two suffixes for the same idea.

I'm settling on `Desc` rather than going back to `Spec` everywhere. `ModelDesc` is already the top-level name for the richest format, and renaming it would touch more callers. It also reads naturally next to the engine-side types. So `TextureFileSpec` becomes `TextureFileDesc` in its header. `TextureFileBytes`, `WriteTextureFile` and `CheckerTexture` keep their names but take or return the renamed type. The world writer's `WorldSpec`, `WorldTileSpec` and `WorldSubMeshSpec` become `Desc` as well. So do the model pieces: `ModelMaterialSpec`, `ModelMeshSpec`, `ModelSubMeshSpec`, `ModelTriangleSpec` and `ModelFrameMeshSpec`. Parameter and local names follow, so `ModelBytes(ModelDesc const& spec, …)` stops being the odd one out.

I'm not adding a `using TextureFileSpec = TextureFileDesc` alias for compatibility. These are test-only helpers inside the project, so an alias would just keep both spellings alive and defeat the point. A plain rename lets the compiler find every stale use.

In this test file the rename is purely mechanical. The `using content::TextureFileSpec;` declaration and the `Image` helper change. `ImagesLoadRawOrInflated`, `BytesAfterTheImageAreIgnoredAndUnknownFormatsHaveNoTexels` and `RowsThatAreNotWholeWordsUploadAsStored` all switch their variables from `spec` to `desc`. None of the values change: not the format codes, the sizes, the texel patterns, the trailing five junk bytes, nor the 16-byte comparison. I need to keep the `c.compress` guard on the exact file-size check. I also need to keep the expectation that format 9 yields a null texel pointer.

The texture fuzz target also builds a description from the loaded file and round-trips it. It has to be renamed in the same pass, or the build breaks. Beyond the pieces I've already listed, I still need to search for any remaining `Spec` spellings in the content helpers and their callers, since the world and model tests probably construct these structs too.

No new test is needed, because the rename doesn't change behaviour. Success is simply that everything compiles and the existing assertions pass unchanged. That covers the texture round-trips across formats and compression, ignoring bytes past the image, null texels for an unknown format, and the odd-stride 5-6-5 upload. It also covers the fuzz round-trip checks and the world and model layout tests. If any test's expectations had to move, that would mean I accidentally changed semantics rather than names.